Several source lines run past the project's line-length limit and do not match what the code formatter produces, so a formatting check would flag them and they are hard to read. They should be re-wrapped to the agreed style. The program's output must not change at all.

In formatReport, the loop over totalsByCode builds each row of the "Errors by code and column" section in one long statement. It joins an indent, the code padded by leftJustified(10), the "col %1" text padded by leftJustified(7), and the count padded by rightJustified(6). The statement is too long for the limit. I break it before the last two + operators with a continuation indent, so the padded col and count pieces each sit on their own line. I only move line breaks and leave the expression unchanged, so the built text stays byte-for-byte the same. The same pass also touches other files: the ternary that sets the failure text in runTrial, the chained arg calls, and the split bilingual string literals in buildTable.

In those literals the risk is the text itself. Adjacent literals simply concatenate, so wherever a literal is re-split, the space at the break has to stay on exactly one side. Otherwise words merge or a space is doubled. I check every moved break point for that.

A test should show that formatReport still produces identical output for a sample report, that the failure messages from runTrial are unchanged, and that the explanation texts in the table compare equal to their earlier strings. Rerunning the formatter over these files should then produce no further changes.